The calibration assistant designs for the turret winder, CTCW and brake letoff still name their widgets by opaque inherited names such as "Text1"–"Text12", "Label64", "Frame5", "Command3" and "LabelPresentInput(n)", and refer to calculation boxes by raw indices like "txtCalc(14)" or "txtCalc", 7. This makes the designs hard to read and easy to break whenever a calculation's layout moves. The designs should refer to every control by a descriptive name, and to calculation boxes by the calculation's own meaning, so that they stay in step with the forms and calculations that build and fill them.

Today each design function (Turret, Ctcw, Brake) hard-codes widget names. The loadcell step's boxes are "Text1", "Text2", "Text4", "Text5" and "Text6" in CTCW and brake. In the turret they are calculation boxes picked by bare numbers: N("txtCalc", 7), 8, 15, 16 and 17. Entry boxes are lists of indices such as {0, 1, 3, 4, 5, 10, 11, 12, 13, 8, 18}. SetFromBox takes a C string like "txtCalc(14)" or "Text11". The online lists mention "Label64", "Frame5" and N("LabelPresentInput", …) with indices that don't even match one another across forms. The stall torque focus goes to "Command3". Nothing ties these numbers to what the boxes hold, so a reorder in the calculation code silently points the design at the wrong box.

The forms are moving to descriptive names in the same effort. The brake and CTCW forms now build their loadcell step through a LoadcellStep that no longer receives a name list. They reference "labLinePresent", "txtLoadcellSetting" and member pointers like m_encoderPpr. The old LoadcellContent and VariantSteps tables keyed on "Label56"/"Frame5" are going away. So the design has to use the same names or the lookups will fail at runtime.

For calculation boxes I'll index through the calculation headers. These are TurretWinderCalc, CtcwCalc and BrakeLetoffCalc, plus AssistantCalc::Horsepower for the shared first box. The name comes from a single helper, CalcBoxName, wrapping N("txtCalc", box). SetFromBox then takes a QString, so callers can pass either CalcBoxName(TC::EffectivePpr) or a literal like "txtLetoffFullCalibration". Where CTCW and brake each have a calculation entry list, I'll iterate CtcwCalc::EntryBoxes / BrakeLetoffCalc::EntryBoxes rather than repeat indices here. Then each calculation owns its own order. Turret keeps an explicit list, built with std::initializer_list<int> because the enumerators come from a namespace and need to be treated as int.

The turret's loadcell boxes really are calculation boxes: full load, calibrating force, max status, max voltage and suggested 100%. CTCW and brake have their own loadcell boxes. A small OwnLoadcellBoxes helper fills those five fields with "txtFullLoadForce", "txtCalibratingForce", "txtMaxStatusValue", "txtMaxInputVoltage" and "txtLoadcellSetting". That keeps the two forms from drifting apart. fullLoadFrom remains per-form: TensionRequired from each calc enum. One subtlety is that the turret's calibrating-force box is a calc box, TC::CalibratingForce. CTCW and brake instead add the own "txtCalibratingForce" after their calc entry boxes, alongside "txt100PcntTorq"/"txtMaxTorq" and the brake's line speed, core diameter and encoder PPR boxes. I need to keep that ordering equivalent to the old lists, since entries are probably consumed positionally.

I also need to check that the CTCW form's readOnly tweak, which now reads Design().loadcell->fullLoad, resolves to "txtFullLoadForce". The brake focus target also has to be "btnOperationalOverview", the name the form now gives the button.

Tests should pin down that every name in each design's entryBoxes, loadcell fields, captures, online list and focus rules resolves to an existing widget once the form is built. They should also check that each CalcBoxName(enum) equals the name the calculation's recalculation writes to. Finally, the entry lists should keep their previous length and order relative to the stored entry values.